In the program editor, the operation menu opened from the keyboard should insert a new operation behind the operation that has the keyboard, or behind the current one. Today, whatever the menu inserts always lands at the row the menu was opened for. That puts new steps in the wrong place, so keyboard users cannot build a program in order without fixing it up afterwards with the mouse.

Right now ScrProgram::RunContextMenu takes one row and uses it for two jobs. It asks At(row) which operation supplies the menu, and it is also where new operations go. That second use covers Insert for a registered or pooled function, for a newly made function or Lua script, and for a function loaded from file. Removal has to act on the row's own operation. Insertion from the keyboard, though, should go somewhere else, one row behind it, so the two jobs need to be separate. I add an insertRow parameter that the three Insert calls use, while At(row) and RemoveAt(row) stay on row.

The old two-argument signature stays as an inline overload in the header that passes row twice. Mouse callers keep their current behaviour with no edits. The widget side, the keyboard menu and RunMenu, passes the row after the current operation. The spacer behind the last operation covers the empty program, where there is no operation to act on. I considered adjusting the row inside the widget before the call. That fails because the menu and the removal would then act on the wrong operation. Tests should check that a keyboard menu insert lands behind the current operation, that removal still hits that operation, and that mouse insertion is unchanged.